The hostile-input tests have no packages for three kinds of abuse around signatures and the package root. The first is a signature list that names the same signature part many times under different path spellings. The second is a document carrying a very large number of signatures. The third is a package whose root "/OFD.xml" is also referenced as an attachment, a custom tag, an annotation file, a media file or a font file.

The reader and the signing inventory should read a repeated signature part once. They should stop at the bound on listed signatures and say why. The root should keep its role. We need fixtures that build these packages so the tests can pin all of that down.

The hostile fixture already builds many malformed packages: deep nesting, capitalised page paths, lists of attachments or tags through `SquareWithList`, and annotation files through `Annotated`. It leans on `OfdFixture::Package` and `OfdFixture::AddSignature` for the red square and a show signature. None of these fixtures touches the signature list itself. So the tests about repeated signature entries, the signature bound and the root being named by other references have nothing to start from. I want to add the fixtures next to the existing ones and declare them in the header with comments that say exactly what each package contains.

For a signature part named often, I take an already signed package and rewrite only `Doc_0/Signs/Signatures.xml`. The list names `Sign_0/Signature.xml` `times` times, alternating between the absolute "/Doc_0/Signs/Sign_0/Signature.xml" and the relative "Sign_0/Signature.xml". Each entry gets its own ID, counting from 1, so that nothing can deduplicate by ID. Only path resolution can show the entries are one part. `MaxSignId` is set to `times`. Taking the signed package as an argument, rather than building one inside, lets the caller sign with a real key when the test needs verification. The list string reserves `times * 64` characters up front, since the caller may ask for a large count.

For many signatures I start from `OfdFixture::Package` with one layer and call `OfdFixture::AddSignature(entries, {1})`. Then I copy Sign_0's Signature.xml, SignedValue.dat and Seal.esl into `Sign_i` for each i, and write a list naming `Sign_i/Signature.xml` relatively. Nothing is expected to verify, as with `AddSignature`; the point is count, not validity. One edge case needs a look: `entries.value(first + name)` quietly yields an empty array if `AddSignature` does not write a file under that exact name. I should check that it writes all three. Otherwise the copies would be empty and the fixture would test something else.

For the root, I expose the namers as a string list so tests can be data-driven, and dispatch on the name. Attachments and custom tags go through `SquareWithList` with a count of 1, with the `%1` placeholder filling the ID or namespace. The annotation case uses `Annotated` with a page whose FileLoc is "/OFD.xml". MediaFile and FontFile use `OfdFixture::Package`'s second argument, which probably lands in the document's resources, with a MultiMedia or Font pointing at "/OFD.xml". An unknown namer returns empty entries, as `DeepNesting` does, so a typo shows up as a failing open rather than a crash.

Other changes go with this. The signature list gets a settable maximum (`OfdSignatureList::MaxSignatures` / `SetMaxSignatures`), and the tests save and restore it. The inventory must walk a part once, at its first mention, in opening order. The verify command must list each signature once and report the ones it did not read.

Tests should pin down several things. A signature part named many times is read as one signature. Past the bound, the remaining signatures are left unread and verification fails with the message about the limit. For every namer, the root keeps its role in the inventory. The page-command test should show that a third entry naming Sign_0 still gives two result lines.